The main window has no self-drawn frame or shared page layout yet. Pages cannot register their controls anywhere, and clicking the frame's exit button does nothing. Form1 should own the frame, layout, colour themes and fonts. It should let pages reach them and route the frame's exit to the normal exit path, so pages can be laid out and themed consistently.

Form1 currently holds its timers and QPointer references to Form2, Form4, Form15 and the video form, but nothing about the frame or layout. I will forward-declare WindowSubsystem in the header. Form1 gets a raw owned pointer, m_windowFrame, defaulting to nullptr and created in the constructor with Form1 as parent. A const accessor, windowFrame(), lets pages register their controls. A raw pointer is enough because Qt parenting ties its lifetime to Form1. A QPointer is only needed for the child windows that come and go.

Those transient windows are the awkward edge case. VideoForm and Form15 are created on first use, so I can't register them as fixed controls up front. The ControlMap is gaining a lookup entry that is evaluated when a caller asks, and a null result has to be tolerated. The "SetFocusTimer" placer starts m_setFocusTimer. The frame's exitClicked signal connects to ExitCommand_Click. A test should check that finding "VideoForm" before creation returns nullptr, that it returns the form once the form exists, and that remove() clears lookups too.